Reading a PID document through the file input costs extra system calls and a second pass over the whole text: every read seeks and stats the file again, and the line feeds are counted afterwards, when the text is no longer in cache. Large documents should be read and prepared with fewer calls and passes.

Today FileTextInput::ReadRest calls lseek and fstat on each read to size its buffer. It then resizes the string to that length plus one, and resize zero-fills the whole buffer before read() overwrites it. A read only ends when read() returns 0 or fails, so an unchanged file always costs one extra call. Rewind also seeks unconditionally. PidFile::Read then hands the text to lines.Adopt, which probably walks it again to count lines.

My plan is to keep the size from the constructor's fstat and track the position myself. Then Rewind can skip lseek at position zero. I will reserve the expected length plus one byte and resize a piece of up to kPiece at a time just before each read, so the zero-fill and the read touch the same cached bytes. A short read that reaches the expected length counts as the end. A file that reports no length, such as those under /proc, keeps reading until read() returns 0, and a file that grows fills the buffer and is read on. An optional per-piece callback lets PidFile count line feeds while the text is still warm, and a using-declaration keeps the old one-argument ReadRest visible. Tests should check files that grow, /proc files, empty files, and rewind-then-reread.